The circular slider's ball rectangle uses its own rectangle type, which duplicates the shared y-up rectangle. The painter has to copy it field by field before it can convert it to Qt coordinates. The ball's placement math also repeats the ball centre calculation. Callers should get the shared rectangle type directly, and there should be one definition of where the ball sits.

Today ballRect returns a SliderRect with x, y, w, h and a bottom-left origin. That struct is field-for-field the same as UpRect. The painter keeps a small upRect helper only to convert one into the other before calling toQtRect. ballRect also works out the ball position itself. It reads the model offsets with getOffsets, scales them by maxDistance and g.travel, and adds circleX/circleY plus half. The geometry already has ballCentre(model) for that, so I want one definition of the centre so that hit-testing and drawing cannot drift apart. I will have ballRect return UpRect, include UpGeometry.h in its header, and build the square from ballCentre minus R. Then I can delete SliderRect and the painter's upRect helper.

The rounding to whole points with std::round on x and y stays as it is, and the side stays 2R. The painter's R, which adds 4 when there is a knob image, is unchanged. A test should pin ballRect against ballCentre for a few offsets, including the centre and maximum travel, and confirm x and y are rounded. Any other users of SliderRect still need a look.